The file error messages ("cannot open", "cannot read", "cannot create", "cannot lock", "cannot write", each with the path and the system's reason) are written out twice, once in the POSIX implementation and once in the Windows one. Their Shift-JIS wording is identical today, but nothing keeps it that way, and a fix to one copy can easily miss the other. Users should get the same message text for the same failure on either platform. The behaviour that doesn't depend on the platform should also be tested once, against both builds, not only in the POSIX tests.

Today each platform file has its own private `Failure` helper and five builders on top of it. `Failure` formats the pattern with the path and the reason and wraps it in a `FileError` whose second field is the reason. `CannotOpen` already takes a ready reason string. `CannotRead`, `CannotCreate`, `CannotLock` and `CannotWrite` take an error code instead: an `int` errno on POSIX, a `DWORD` on Windows. They turn it into text with that platform's `Reason`. The patterns are character-for-character the same in both files. The only real difference between the two copies is the type of the error code.

That type difference is the one thing keeping the builders apart, and it is why they were copied in the first place. I could make the shared builders templates over the code type, or overload them. Either way the shared code would have to see a platform's `Reason`, and that pulls platform headers into what should be neutral code. The cleaner split is to have every builder take the reason as a string, as `CannotOpen` already does. I'd put the builders in one shared header, `file_errors.h`, included by both implementations, and keep `Reason` private to each platform. Every call site then says `CannotWrite(path, Reason(error))` and so on. That is a little more to type, but the header never needs to know what an errno or a `DWORD` is.

The edge I care about is when the error code is read. Where code already saves `errno` into a local before calling `close`, `unlink`, or `CloseHandle`, it must go on passing that saved value and not a fresh `errno`. That applies to `FillNewFile`, the rename failure in `WriteWholeFile`, `ReadFileIfPresent`, and the `SyncAndClose` results. Where the throw follows the failing call directly, writing `Reason(errno)` or `Reason(GetLastError())` inside the throw expression is fine. The other argument there is a path reference, except in `TemporaryFile`, where it is `text::FromUtf8(name)`. On Windows, `CreateNewFile` passes `kUnconvertible` for a path that can't be converted. Before, that code went through `Reason` inside `CannotCreate`. Calling `Reason(kUnconvertible)` at the call site keeps the same text.

Once the builders are gone from both files, their callers are the only thing left to update on each side. The Windows file has its own set of call sites, not the same as the POSIX one, and each needs the same wrapping. I should look for any other caller of these builders elsewhere in the project and give it the string form too.

The tests have the same duplication. Some tests in the POSIX suite check behaviour that isn't POSIX-specific: the program path being the running executable, the basic move done by `ReplaceFile`, one holder at a time for `FileLock`, the lock-open failure naming the file, and `AppendToFile`. Those probably belong in a test that builds on both platforms. The POSIX replace test would then keep only what only Linux needs: the replaced file being let go soon, and the FIFO case. Its name and comment should say so. `RunProcess` and `Openssl` are likewise defined identically in both child-process support files, on top of the shared `ChildProcess`. They should live once in shared support code. The platform files then no longer need gtest.

The shared test should pin the message shape. A lock file in a missing folder must produce a `FileError` whose message starts with ファイル "path" を開けません。, as the existing POSIX test checks. That check should now run on Windows as well, so any drift in wording between the platforms would fail it.